When a play is published or a rally is withdrawn from the webcast, its nodes are taken out and handed to the engine again over many calls. The engine can send output in between and broadcast the match half changed. Viewers should only ever see it whole, before or after.

Today PublishToWebCast and WithdrawFromWebCast call GetWebCastStringXml or WithdrawNodes and then ObjectPublished or ObjectWithdrawn on the client. Nothing brackets those calls, so an engine pass can land in the middle. For a withdrawn rally it is worse: the plays after it hand their nodes again with their new score, and an output pass can catch the old nodes gone and the new ones not yet there. The client interface now offers BeginHandOver/EndHandOver and the scoped CKorvexWebCastHandOver. The engine client counts nesting and brackets only the outermost hand-over. I put one scoped guard at the top of each function, after the null-client check. Calling EngineBeginHandOver directly would not do: it ignores nesting, so a PublishAgain run inside would end the bracket too early, and it would not end if a failure is thrown out.

The guard lives until the function returns, so ObjectPublished, ObjectWithdrawn and the CKorvexEvent follow-up in publish all fall inside one bracket. Clients that do not send keep the default no-op. A test could set SetNodeHandedHook to check that a hand-over is under way each time a node is handed. It should also check that the engine sees exactly one begin and one end per publish or withdraw, including when a nested PublishAgain runs inside it.